The X11 test helpers live with the production platform code, and each pointer test repeats the same read-until-it-matches loop. That loop writes into a mutable optional from inside a lambda and builds a clumsy failure message. The helpers should sit in a shared test-support area, and the polling-for-a-value pattern should read cleanly and report the last value seen on failure.

Right now the pointer test declares a mutable std::optional<Point> seen and passes waitUntil a lambda that assigns it from readPointerLocation and compares it to c.global. The failure message then unpacks seen by hand, printing -1 when it is empty. The two-monitor test repeats this almost word for word. I am moving the include from Platform/X11TestSupport.hpp to Support/X11Session.hpp. I also want a helper in test_support, readUntil, that takes a reader and a predicate and returns the last value it read, so seen can be const. Then EXPECT_EQ(seen, c.global) shows both values without the hand-built text.

There is one edge case. EXPECT_EQ does not stop the test, and the next line dereferences *seen for displayFrameContaining. I need ASSERT_TRUE(seen) before that dereference so an empty read fails cleanly instead of crashing. The two-monitor test can use ASSERT_EQ directly. The other users of the old header need their includes updated. Those tests also move to chrono literal timeouts, so waitUntil's signature probably changes, and the certificate test's local waitUntil overload needs a new name.